Some saves write two files. A raw download writes both a .Mvr and a .Mvj of the same name, and a new job has a raw-data partner. Today only the chosen file is checked, so a lone job file beside it can be replaced without any question. The dialog should report the pair's other file when it already exists, so the user is asked before it is replaced. Answering No, the default, should leave it untouched. Separately, opening a name typed without an extension should also find a file that another program saved with the extension in a different case, such as site.dxf.

The chosen-file result currently holds only the final path and whether that file exists. The existence answer comes from a caller-supplied lookup. For saves, the overwrite question depends on that one exists flag. But job kinds come as pairs: the job (.Mvj) and its raw data (.Mvr) share a stem, and a raw download writes both. If the user picks a new raw name beside an existing lone .Mvj, nothing reports the .Mvj, so it is overwritten. I want the result to carry a third field, a partner path. It holds the pair's other file when that file exists and stays empty otherwise. The wizard can then ask "X already exists. Do you want to replace it?" about the partner, and show the save dialog again on No.

I could handle this only in the raw-download wizard. Putting it in the dialog's resolution is better, because every job-kind save (new job, raw download, coordinate download) gets the same check. Non-job kinds must never get a partner, even when a stray .Mvj sits beside a .Dxf output. The partner is built from the stem of the resolved path and takes the table's spelling of the other extension. So for a typed "/j/c.mvj" the partner is "/j/c.Mvr", and the chosen path keeps the user's spelling. When both files exist, the path's own exists flag is set and the partner is still reported, so the caller can mention both.

For opening, a bare name currently falls back only to the table's exact extension spelling. Drawings from other programs are often saved as lowercase .dxf, so the fallback should also match the extension in any case. Where several spellings exist, the table's own spelling should win, then other spellings. The lookup in the test is a plain set, so .MVJ and .Mvj can sit side by side even though a case-insensitive filesystem could not hold both. The enumeration of actual names probably needs a directory listing rather than a per-name existence probe; I'll have to look at how the lookup is wired in the real dialog.

The table test should pin down these cases: a partner for a raw download beside a lone job, and for a new job beside lone raw data; both path and partner for a whole pair; no partner for a non-job kind; the different-case open; and the table-spelling preference. A wizard test should confirm that No keeps the job file, writes no raw file, and shows the save dialog again with the refused name.